The parallel copy between the declaration database and the work file has to know which of a table's indexes to switch off and on again around the bulk insert. Today that list exists only inside the routine that toggles the indexes. It should be available on its own, with the same rule for excluding primary-key, foreign-key and system indexes. That way the copy code, which runs workers on separate attachments, can handle those indexes itself.

Right now SetIndiceTable reads RDB$INDICES for the table into a QStringList and closes FQry. It then loops over the names and skips any containing "PK", "FK" or "RDB$", issuing ALTER INDEX … ACTIVE or INACTIVE through FSQL for the rest. The selection and the action are fused. The new copy code needs the list of the table's own indexes without necessarily toggling them on this connection at that moment. It may want to do so per table, from a worker attachment, or to remember which indexes to reactivate after an error.

I'll split out IndicesProprios(TableName). It runs the same query, applies the exclusion filter while reading, closes the query and returns the names. SetIndiceTable then just iterates that result, so its behaviour is unchanged and the filter lives in one place. Duplicating the filter in the copy code would invite drift. Filtering during the read is fine because the query is closed before any ALTER runs, as before.

The substring test still catches any user index whose name merely contains "PK" or "FK". That is existing behaviour and I keep it. The header comment should state what "own indexes" means. A test should check that the list excludes the key and system indexes and matches what SetIndiceTable toggles.